Encoding line elements spends too long turning each endpoint from master units into UOR coordinates, because every range check and the 2D flatness check branches separately for each end. Line output should be faster, with exactly the same coordinates and the same error reported for out-of-range or non-flat endpoints as now.

Right now a line probably goes through `coordinate` once per endpoint. Each call scales by `uor_per_master`, adds `global_origin`, checks each axis with `in_i64`, and in a 2D model requires z to be 0, returning early on the first failure. On well-formed data every test passes, so the branches only slow things down. I'll add a helper that computes both `Uor` results, runs all six `in_i64` tests and the flatness test together, and combines them with bitwise `&`/`|` on `unsigned` so nothing short-circuits. It takes a single branch at the end.

I won't rewrite `coordinate` itself, because its separate early returns are what produce the specific errors. When the helper returns false, the caller calls `coordinate` on a and then on b to get the same error as before. The line-encoding caller still needs to be switched over. Edge cases: NaN should fail `in_i64`, -0.0 counts as flat, and when `is_3d` is set z is still range-checked but not required to be 0. A parity test against `coordinate` should cover both ends: in range, out of range on each axis, nonzero z in 2D, and NaN.